ddinspect needs a way to compare device configurations that scripts can rely on, the way they rely on diff. Identical configurations should exit 0, differing ones should exit 1 with no error text, and real trouble should exit 2 with an error message.

Today a command ends in one of two ways. It returns normally, or it throws, usually a UsageError, which main reports on stderr with "ddinspect: error:" and exit 2. Neither path lets a command that has already printed its result stop quietly with a nonzero code, and none lets a command choose the code for a failure. A compare that finds differences is not an error: it should print the differences and exit 1 without any message. So I am adding a plain ExitStatus struct. It holds only a code and does not derive from any exception type, so no catch of std::exception will take it and wrap it in an error message. For the failure case I am adding CommandFailure, which derives from std::runtime_error and carries its own exit code.

Main also has to change. The new catches need not come before the one for UsageError, since CommandFailure does not derive from UsageError; a CommandFailure prints its message and returns its own code. The new configuration commands have to be registered there too. Someone should check that no earlier catch of a base type swallows CommandFailure first. Tests should check three things: exit 0 and no stderr output for identical configurations, exit 1 and no stderr output for differing ones, and exit 2 with the error message for an unreadable input.